Today the job list disappears when the program exits or crashes. Jobs added, cut or given effects are lost and have to be set up again by hand. The program should keep the list and offer it back at the next start. Files passed in at launch should be added after the restored jobs.

The list exists only in the grid and in the per-source job effects. Nothing writes it out, so every session starts empty. I'm adding a store object owned by TfrmConverter. It is created in FormCreate after the controls exist, and it rewrites the list's file whenever the list changes. I'd rather not hook each grid signal. A correction edit removes rows and reinserts them in several steps, and that would save half-finished states. So I call listChanged explicitly at the points that finish a change. In this file those are ApplyEffectsToAllJobs and CheckJobWatermarks, but only when a watermark was actually switched off. Elsewhere they are AddVideoFiles, Correction_ButtonxClick, btnRemovexClick and btnClearxClick. The correction edit is bracketed with editStarted and editEnded, so a save does not run in the middle of it.

Exiting is the awkward case. Both FormCloseQuery and Exit1Click call btnClearxClick, which would overwrite the saved list with an empty one. So exitStarted has to come before the clear. In Exit1Click, exitCancelled is called when FClosed stays false, which covers a close that is refused. At startup, the restore offer runs first, and the files given at launch are appended after it. Tests should check four things: clearing on exit keeps the saved file, a cancelled exit resumes saving, no save lands in the middle of a correction edit, and restored jobs come before files named at launch.